The headers in the platform::web layer do not match the project's formatter output, so running it over the code churns these files. The grid header has two spaces before trailing comments, and its block of event members has hand-aligned comments that the formatter lays out differently. I want these headers to look exactly as the formatter produces them, so that later real edits are not buried in whitespace noise. Behaviour must not change.

The grid control's header is hand-formatted. Trailing comments on setRowIndex, on fieldOf_ and on the closing namespace brace sit two spaces after the code. The five event members, onSelect through onCellCheck, have their comments padded to a column picked by hand. The formatter wants one space before a trailing comment and aligns consecutive trailing comments to a shared column, which here is the one set by the longest declaration, onCellCheck. Other headers probably have the same drift: the tree view header has double-spaced comments and an empty constructor body written as `{}`, and the Event template places its requires-clauses in a way the formatter rewrites. I apply the formatter's output to every affected file in one pass rather than fixing spacing by hand here and there. Hand fixes would drift again on the next run.

Nothing here should change what compiles. Only whitespace moves around comments, braces and the requires-clauses. Doing it in one pass also avoids mixing a reformat with real edits. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged. Any existing tests should still pass.